The waveform window offers its editing actions only through the right-click menu. There is no way to zoom in on a selected stretch and then back out to the whole sample, and nothing shows which keys do what. I want the window to have a menu bar that lists every action with its shortcut, including the undo and redo it shares with the main window. I also want a zoom to the selection and a return to the whole sample, both reachable by key. No shortcut may be a bare letter or digit, because those keys play notes.

Right now `makeActions` builds the window's actions: Crop, Loop, Clear Loop, Crossfade Loop…, Remove Crossfade, Restore Whole Recording and the rest. It also wires undo and redo from the history shared with the main window, and creates the `WaveformSlicing` helper. The actions reach the user only through the view's custom context menu. `updateActions` enables each one from the view's selection and the current picture. The view already knows a selection range, and it probably has a way to show everything, but the window exposes neither as an action.

I'll add two actions. Zoom to Selection on Ctrl+E calls `m_view->zoomTo` with the selection's start and end. Show Whole Sample on Ctrl+Shift+E connects to `WaveformView::showWhole`. Both use modifier keys so they stay clear of the note keys. Zoom is enabled only when `selected` is true, and Show Whole only when `shown` is true, matching how Crop and Clear Loop are already gated. The menu bar itself goes in a separate `makeMenus(undo, redo)`. I call it after the slicing object exists, because the Slice menu needs those actions, and I pass undo and redo in so the Edit menu starts with them.

Zooming brings a second problem. Once someone has zoomed in, a crop or a loop moves the bytes under the view. The window then needs to keep showing the same stretch of sound at the same zoom, or fall back to the whole sample when that stretch is gone. That logic goes in the span helpers. Tests should check the exact menu contents and their key labels, that no shortcut is a bare key, that the first shown byte follows a crop or loop at an unchanged bytesPerPixel, and that the waveform stays one unbroken line at fractional zoom.